Merging, joining and comparing appointment books must stay correct when a single minute holds many appointments, for example twenty copies of one text next to several others. Today only small groups per minute are tested, so the case where many entries share one time has nothing checking that counts, removals and the result order come out right.

The book keeps its entries in a multimap keyed by alarm time. When a sync merges base, mine and theirs, or compares two books, entries that share a time have to be matched by text and count. The test comment suggests that small same-time groups are matched one by one, while larger groups probably go a sorted way. Only the small path is covered now. I want a test that pushes one minute well past any small size and checks that both ways agree. Probably the merge code now walks books through the new const_iterator, and insert uses an end hint so equal times still land after earlier ones. Both need covering.

The test builds books with counts of "A", "B" and "C" at one time. Merging base (20, 10, 0), mine (19, 10, 1) and theirs (20, 9, 0) must keep each side's removal and mine's addition, giving (19, 9, 1). The first twenty letters must be nineteen A then B, which pins the order within the minute with theirs first. Joining (20, 0, 3) with (5, 12, 0) must take the larger count of each text, giving (20, 12, 3). Books that differ by one entry at the edge, such as (20, 10, 0) against (19, 11, 0), must not compare equal.